The directory walker costs more than it should and misses one kind of duplicate. Every folder it enters carries its own path chain, even though callers keep their own record of where they are and only need a way to tie each listing back to that record. A file that something is bind-mounted on can be reached by two paths and is then reported twice. Callers also have no shared way to tell which items the walk deduplicates, and no helper that sizes a whole folder tree by the same rules the walk follows.

At present `walkOpenFolder` takes a `std::shared_ptr<const TWPathChain>`, and `walkFolder` builds one with `TWPathChain::root(absolutePath)`. Each `TWFolderListing` is read with its path, so every folder on the way down holds a heap-allocated chain link. A `TWWalkEntry` hands the visit a `const std::string&` into the listing's `names()`. Which items go into `seenItems` is decided by a private `needsIdentity` helper in the walker source: folders, and files whose `linkCount > 1`. A file with one link that has something mounted on it is not remembered, so a bind-mounted file is met once at its own path and again at the mount point.

I want to replace the path chain with a plain `std::uint32_t` tag carried by each listing. The start folder gets `rootTag` from the caller. When a visit returns `enter`, it can write the new folder's tag through `tagIfEntered`. That way the search keeps its own table of nodes and maps each listing to one, and the walker no longer allocates paths it does not use. I prefer this to keeping the chain and adding a tag alongside it, because paths can then be built on demand from the caller's records. The name becomes a `std::string_view` that is guaranteed to be followed by a NUL, so it can still go straight to `openat`-style calls without copying, while the listing is free to store names more compactly. Loops over `names()` turn into `listing->size()`, and the prefetcher then takes the listing itself.

I also want to widen the deduplication rule to cover `stat.isMountRoot` and make it public as `isRememberedByIdentity`. The search code that records start files by identity can then apply exactly the rule the walk applies, rather than copying it. On top of this I am adding `totalSizeBelow(folderFd, folderIdentity)`. It sizes a folder tree, probably for items treated as packages, with the walk's own rules: each item counted once, symbolic links counted at their own size, nothing followed, pseudo file systems skipped.

There are edge cases to handle. `tagIfEntered` only matters when the action is `enter`. For any other action the write has to be harmless. A visit that enters without setting a tag needs a defined default, and I still need to decide what that is. Callers of `walkFolder` and `walkOpenFolder` all have to pass a tag now, and code that read a path from a listing needs a look. Tests should check four things. A bind-mounted single-link file is met once. Tags set on entry come back on the listings of the child folders. Each name view ends in a NUL. `totalSizeBelow` counts hard-linked files once and leaves out pseudo file systems.